The info panel text is going to gain the font's own metadata lines, placed after the "语言: " languages line. The test helper that splits the panel text into lines assumes the languages line is always last. Once anything follows it, every info panel test reports "no language line" and stops checking the lines it cares about. The helper needs to keep working when lines follow the languages line.

Today linesOf checks that the text ends with a line feed, splits it, and drops the empty tail. It then requires the last line to start with "语言: " and removes that one line. When the panel appends the font's metadata after the languages line, that check fails. The helper returns its "<no language line at the end>" marker and every comparison built on it breaks. The languages line and whatever follows it are checked elsewhere: tst_languagefilter covers the languages line and tst_propertyfilter probably covers the metadata. So here I only want the lines before the languages line.

I'll find the first line that fully matches "语言: .*" with QStringList::indexOf and a QRegularExpression, and return everything before it. That means including QRegularExpression. Cutting from the languages line onward avoids this file knowing how many metadata lines there are or what form they take. The missing-language case still returns a marker, now "<no language line>", so a test fails visibly instead of comparing a truncated list. Using the first match assumes no earlier panel line starts with "语言: ". I also update the comment to say the languages line and the metadata lines are left out.